The benchmark child process has modes for first picture, respond and window, but none that measures how often playback hits faults per second of media actually played. We need a child mode that reports this so playback robustness can be compared across builds and configurations.

RunChild reads a mode string from its arguments and dispatches to FirstPicture, Respond or Window, each taking the library and the media path, with Respond and Window also taking numeric arguments parsed with atoi or atof. Afterward it calls lib.ReleasePort(). There is no mode that counts faults during playback. A fault measurement probably needs more parameters than the existing modes use, such as duration or thresholds, so I pass the whole args vector to a new FaultsPerPlayedSecond function instead of parsing positional values here. It goes in its own BenchFaults header and source so this dispatcher stays small, and that file still has to be written and added to the build.

The new branch sits before the window check, and since "faults" is a distinct string the order does not change how existing modes dispatch. ReleasePort still runs after the new mode, as it does for the others. FaultsPerPlayedSecond has to cope with missing optional arguments, and it should not divide by zero when almost nothing plays. A test should run the child in faults mode against a known clip and check for a sane rate and a normal return code.